With many tabs open, the sidebar's list arrangements are slow. Every read recomputes from the published fields, and for each row it looks the tab's record up in the full record map. Search has a similar cost: each query stores a full copy of the matching tabs. Reads should stay cheap between polls on long lists. They must still return exactly what the published tabs, records and window scope say, and anything kept between calls must be dropped whenever those change.

At present, reads other than search are computed fresh on every call from the published fields. Each arrangement row fetches its pinned state, group and creation date by chasing the record map per tab. The search cache is rebuilt when the tabs, records, groups or window scope change. It holds the tabs, their documents and a tabByID hash, and it stores the last query's results as a vector of copied SafariTab values. For a long list this means many map lookups per read and a full copy of every match per query.

I want a small per-session table, RowFacts, holding pinned, groupID and createdAt. It should be built lazily into a mutable optional and read through rowFacts(). The table must store values rather than pointers into the record book, because a book replaced by an equal one announces nothing and would leave pointers dangling. A listedTabs() helper can probably feed both the arrangements and the search cache. Search results become indices into the cache's tabs, best first, exposed through searchMatches(). That removes the copy, and tabByID probably becomes unnecessary. watchSearchInputs grows into watchReadInputs, so one set of signal hookups clears both the row table and the search cache. The public comment needs rewording to match.

The edge cases are a scope change, or tabs and records changing, while a query is cached. The indices must not outlive the tabs vector they point into. Tests should check that after records change, including a record whose pinned state or group is edited, the arrangements reflect the new facts. They should also check that search matches stay correct after the tab list changes under an unchanged query.